In the "Convert format" framework selector, when I type a search, scroll the filtered list with the wheel and click an entry further down, the list jumps back to its top and the wrong entry gets selected. Convert then applies that entry instead of the one I clicked. A click should select the entry under the mouse, and the list should keep its scroll position.

Today the filter line edit's editingFinished signal is wired to filterFinished, and the Down key does the same through a widget shortcut. editingFinished fires on Return and also when the line edit loses focus. Clicking into the list takes focus away from the filter. So the mouse press first runs filterFinished, which probably jumps the list to its first row, and then the press lands on whatever row now sits under the cursor. That row is the one that gets selected.

I want filterFinished to run only when the user deliberately ends the search, on Return or Down. So I connect returnPressed instead of editingFinished and keep the Down shortcut as it is. Focus loss then no longer counts as finishing the search. I will add a comment saying why a click must not end the search, so editingFinished does not come back later. The test types into the filter and checks that the filter still has focus. It then scrolls with wheel events until the last row is visible and clicks that row. It checks that exactly that entry is selected, that the scrollbar value has not changed, and that OK returns the clicked entry's framework id.